The controller wires server replies 1, 25, 10 and 2 straight to item-command behaviour (delete from UI, complete paste, rename error). That knowledge belongs with the item commands, so the commands should own the registration of their own replies. The controller should only hand over the reply table.

Right now DossaroCtrl::setupItemCommands builds m_itemCommands and calls setup(). It then sets four handlers on m_channel.replies() itself. Replies 1 and 25 route to DeleteNodesFromUI and reply 10 to CompletePaste, both called as controller members. Reply 2 reaches into m_itemCommands->EditLabelError. So the controller has to know which reply ids belong to item operations, and it calls through to the commands' internals.

I'll give ItemCommands a registerReplies(ReplyTable&) that installs the same four handlers, capturing the commands object. The controller then makes one call after setup(). The header needs a forward declaration of ReplyTable, and the source file needs to include replytable.h. The lambdas will now call DeleteNodesFromUI and CompletePaste on ItemCommands, so I need to confirm that ItemCommands has those members with the same behaviour. The controller may also be left with methods that nothing calls, which I'll check.

A test should drive replies 1, 25, 10 and 2 through the table after setup, and confirm each one reaches the matching ItemCommands handler with its data.